When a DAT lists two entries with the same CRC-32 but different SHA-1s, only the first is kept. Later ones are left out as duplicates, even in a verify run. So a verified image cannot be renamed or copied under the entry whose SHA-1 it actually has.

Under verify, such entries should stay distinct. The image should be named after the entry that matches its hash, in both rename and copy, and the CSV report should agree. Without verify, the first entry of a CRC still wins.

A malformed SHA-1 today silently weakens the check. Under verify only, the run should say so in one line.

Today the DAT loader keeps one entry per CRC-32, and any later entry with that CRC is left out as a duplicate. That is fine when only the CRC is computed. Under verify, though, the run also knows the image's SHA-1 or MD5, and dropping an entry that only the hash tells apart loses the right name. Hashes are read with parse_hex_bytes, and when one is malformed, hasSha1 or hasMd5 just ends up false. Nothing tells the user that the entry is now checked by something weaker.

My plan is to keep entries of one CRC under verify as long as told_apart says they differ. It compares size first, then the strongest hash both entries give: SHA-1, else MD5. TWIN_LIMIT (64) caps how many are kept per CRC. Entries with the same CRC and the same hash remain true duplicates.

I could re-key the whole catalogue by hash instead. I won't, because runs without verify compute only the CRC, so they could never choose between twins. For those runs the existing first-entry-wins rule stays.

For malformed hashes, count_weaker_check adds to new summary counters. A malformed SHA-1 goes to weakerSha1, and the entry falls back to MD5, else the CRC alone. A missing SHA-1 with a malformed MD5 goes to weakerMd5. dat_weaker_check_line turns these counts into a single line and returns nothing when every hash is well formed. The run should print that line only under verify, so the place where the summary lines are written needs a look.

The run test should use a DAT with Alpha (SHA-1 of all '1's) and Beta (the SHA-1 of GENUINE), both with CRC 0a1fa001. It should also have Gamma, whose SHA-1 is "xyz". It should check the following:

- With rename verify and copy verify, 2600Ren holds exactly Beta.bin.
- The summary under verify reads "3 entries".
- The "fall back to a weaker check (malformed: SHA-1)" line appears under verify.
- With rename alone, Alpha.bin wins and the summary says "2 entries … (1 left out: duplicate)", with no weaker line.
- In every case, the CSV has a "new" row carrying the chosen title, the CRC, the size 4096 and genuine.bin.